The solver source and several neighbouring files drift from the project's formatting style. There are lines well past the column limit, a misordered include, several case labels and their returns crammed onto one line, and continuation indents that are one column off. This makes diffs noisy and means any later run of the formatter would churn these files alongside real edits. I want these files brought into line with the formatter's output, with no change at all to behaviour, output text or the key scripts the solver writes. That way future changes show only their real content.

Right now the solver file mixes several hand-made layouts. The includes list cstdlib before cstdio, so they are not in sorted order. Standable puts five case labels on one line, and the key-name lambda in Finish does the same with each case and its return. A number of statements run past the line limit, including the bounds check in the breadth-first distance fill, the first push into nodes, the push of the won node, the unknown-option check in RunSolve and the hold parsing. One continuation of the player_->Run call is indented one column short of its opening parenthesis. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who runs it on an unrelated edit gets a pile of whitespace changes mixed in.

The cause is that these files were written or edited by hand without the formatter applied. The fix that fits is to run the formatter over them and take what it gives. Hand-tuning each line would only drift again. I also don't want to loosen the style to match the existing code, because the other files I am touching already need the same treatment: the game screen's key-name table and captions, the rewind tests with their long regex lines, and the zone model's one-line switch and short functions. Doing them all together keeps the style uniform in one pass.

The wrapped lines look like a limit of about 100 columns. The formatter breaks two of the long fprintf calls by putting the format string on its own line after stderr. It breaks function-style pushes by moving the Node construction to a continuation line. It splits every case onto its own line with the return indented beneath it. In the palette table, a trailing comment that pushed a line too long becomes its own comment line above the entry. That is a wording touch on the comment, but the table contents stay the same. Everything I accept has to be whitespace, line breaks or comment placement only.

The edge cases are the places where reflowing could alter meaning. String literals have to stay byte for byte. The solver's "found no safe way" message is already split into two adjacent literals, and it must keep exactly that concatenation. The per-line "ok, at" status format and the QUARN_SOLVE_DEBUG trace format must not gain or lose characters. The Czech captions in the game screen contain en dashes and middle dots, and those must survive untouched. The regex raw strings in the tests must not be split inside the raw literal. Reordering cstdio and cstdlib is harmless because neither depends on the other.

Nothing else should need to change. No identifiers, signatures or logic move, and the search itself is unchanged: the priority queue, the seen-set key tuple, the wait length and the heuristic. I will still look over the rest of the project for other files the formatter would rewrite, so that a formatter check passes cleanly afterwards.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, especially the rewind tests that compare replayed states and scripts. A run of the solver on a known zone and plan should write the same key script and the same stderr lines as before. A formatter dry run over these files should then report nothing to change, and that is the property worth pinning in a check so the drift does not come back.